The asset tool is called with the game folder and the path of pictures.txt. It makes each story placeholder from the list entry's width and a fixed 375 rows per band. It should instead take the data folder, so that any list it needs can sit there, and make its placeholders from shared placeholder code that the other tools can rely on too. In the test file, the script tool's big story-checking test should sit after the voice tool tests, just before the shipped-script checks. Its cases and expectations must not change, so coverage stays exactly the same.

The test in question is ScriptTool.ChecksTheStoryAgainstItsListsAndTheMessageWindow. Today it comes straight after RefusesEachKindOfBadScriptAtItsLine and before the helper RunVoiceTool and the VoiceTool tests. It writes pictures.txt, music.txt and voices.txt into a fresh test folder, and it builds a story whose text lines run from 7 to 23. It then applies each case's replacement and checks the exit code of RunTool and the file:line prefix in the errors. After that it checks the switch label line in table.cpp and the summary lines in out.txt. None of that logic is wrong, and I do not intend to touch a single case or expectation.

What changes is where the test lives. The asset tool now takes a data folder rather than the picture list's path. It gets its placeholders from a shared placeholder module instead of reading the picture list itself and computing 375 times bands rows. In this file I move the story-checking test down, so that it follows the voice tool tests and sits right before ShippedScript.HasTheHeadTheEngineReliesOn. The file then reads from the smaller tool tests to the tests that lean on the full set of lists and the shipped story. Keeping the move verbatim makes it easy to check that nothing about the checks themselves has shifted.

I could also split the test into smaller ones, or rewrite its fixtures to go through the new data-folder layout. That would mix a behaviour change into what is meant to be only a reordering. It would also put at risk the carefully counted line numbers the cases assert, such as script.txt:8, :15, :21 and :26. A straight cut and paste keeps every one of those numbers tied to the same story string and the same Script wrapper.

The move has one real hazard. The test uses helpers such as TestFolder, WriteFile, Script, RunTool and ReadFile, plus std::count. They must all be declared above the new position. That holds because they are already used above both the old and the new spot. I also note that the test is self-contained: it makes its own folder with the "script_" prefix, so its place relative to the VoiceTool tests should not change what it sees on disk. Whether the test runner keeps ScriptTool tests together when they are not adjacent in the file is probably fine, since nothing here depends on run order. Still, I will look at how the suite is run before relying on that.

Outside this file, the asset tool's usage message and argument change from pictures.txt to data-folder. Whatever build step calls the tool has to pass the data folder now, and I still need to look at that call. The old asset_lists include leaves the asset tool. Its placeholder size now comes from the shared code rather than from width and 375 times bands, and I want to be sure that module reports the same sizes for the entries in pictures.txt.

For tests, this file's job is to go on proving exactly what it proved before. It should accept the unchanged story, and reject each bad variant at the stated line with the stated message text. It should write the switch label's line number into table.cpp and produce the two summary sentences in out.txt. Its test for the asset tool should pin down that the tool, given the data folder, writes a placeholder of the expected size for each listed story picture.